Each benchmark that needs a protocol object defines its own do-nothing protocol class. Every copy repeats about twenty empty or trivial overrides: name, icon, author, version, load, login, send message, socket callbacks, ping interval, description length and so on. The XML-parsing benchmark and the roster benchmark both carry this boilerplate. I want one shared do-nothing protocol that benchmarks can reuse, so that each benchmark states only what it actually times and nothing else.

The XML benchmark's BenchProtocol derives from VeskXmlProtocol, passes false to its constructor and then stubs out every pure virtual. name returns "Bench", the metadata getters return empty strings or 0, load returns true, pingInterval is 0 and maxDescriptionLength is 255. The roster benchmark repeats the same list on VeskProtocol and adds only an Unavailable presence type in its constructor. The two copies are nearly identical because each one has to satisfy the abstract interface. The only real differences are the base class, the constructor arguments and the roster bench's presence type.

Because the bases differ, a plain shared subclass of VeskProtocol is not enough: the XML bench still needs VeskXmlProtocol's parsing and reset. So I'll write a class template parameterised on the base. It takes the display name as a constructor argument, forwards any remaining arguments to the base constructor, and holds all the stubs with the same return values as today. The XML bench then passes "Bench" and false. The roster bench passes "Bench" and keeps its addPresenceType call. The XML bench's "using VeskXmlProtocol::reset" should keep working, since VeskXmlProtocol is still a base. I'll check that nothing else depends on the exact stub values, especially 255 for maxDescriptionLength. Both benchmarks must still build and report the same figures. If other tests define a similar no-op protocol, they can move to the shared one later.